Audio capture through sound cards falls short in three ways. First, only the first capture device of each card is listed, so a card with several capture PCMs exposes just one. Second, on a desktop where a sound server holds the card, the card offers no formats at all, so no graph can be built, and the user never learns why. Third, the category ignores the sound server entirely. The wanted behaviour: list the server's sources when a server answers, and otherwise list every capture device of every card. When a busy card's graph starts, it should fail with a message that names the program holding the device.

Today the audio input category gets one entry per card that has a capture PCM. The friendly name is the card's name and the moniker names the card id. The filter opens the card's first capture device, "hw:CARD=<id>,DEV=<n>", when the graph leaves Stopped. CreateAlsaCapture takes only an AlsaCard, so there is no way to reach a second capture PCM. When the probe finds the device busy, the Capture pin's IAMStreamConfig reports zero capabilities and GetFormat returns VFW_E_NO_TYPES. A user whose desktop runs pulseaudio gets a device that cannot even be connected, and the error says nothing useful.

I'll split the fix into three parts. For enumeration, each capture PCM of a card becomes its own device. The first keeps the current name and moniker, so existing saved monikers still bind to the same thing. Later ones are named "<card>: <PCM name>", and their moniker carries ",<device>". Keeping both the card id and the device in the moniker lets two cards with the same name each bind to their own device. I'll add a CreateAlsaCapture overload that takes a device number and returns MK_E_NOOBJECT when that device doesn't exist. The existing overload keeps its meaning: the card's first capture device. This also needs a PCM name from the card API, so pcm_info gains a string out-parameter, and the fakes and test card APIs have to follow.

For the busy case, the simple option is to keep offering nothing. That is exactly what hides the cause. Instead, while the device is busy, the pin offers the usual fallback formats, 48000 and 44100 Hz 16-bit stereo, so the graph can be built. The open at Pause then fails with a text like "...is in use by pulseaudio (process 812)". An HRESULT can't carry a program name, so I'm adding ErrorWithText in the error-text module. It hands out codes in 0x8004FD00..0x8004FDFF, the same text always gets the same code, and once all codes are used the oldest one is recycled. Every layer that reports the code then reports the text. Once the card is free, the pin has to go back to the card's own formats rather than keep the fallback.

For the server, I'm adding a public AudioCaptureDevices() that returns the server's sources when one answers, and the ALSA devices otherwise. RegisterAlsaDevices registers whatever it returns, still as a backend so these come before the virtual devices. The server sources are a separate filter (pulsecapture.h). This header only needs com/devices.h for DeviceDescription. The header comment should say the category lists server sources when a server runs.

Tests should pin down the following. A busy fake card reports 2 capabilities with 48000 Hz 16-bit stereo first. Pause fails, and ErrorText of the result names the holder. After the card frees up, the count goes back to 4. With PULSE_SERVER pointing at a socket where nothing listens, AudioCaptureDevices returns exactly the one card, named "Tone Card", and its create works. The fake ALSA needs an open_busy flag, a holder string and more_captures, so multi-device naming can be tested too. ErrorWithText needs tests for stable codes, cutting at 255 bytes on a character boundary, and reuse after 256 texts.